When the editor window is narrow, the annotation toolbar cannot fit all of its controls. Tools, style pills, history buttons and actions get squeezed or pushed off the edge, and some become unreachable. The window also cannot reason about the toolbar's real width, because the toolbar reports a size hint drawn from its row's own sizing. The toolbar should keep everything reachable at any width. Controls that do not fit should move into a "…" menu in a sensible order, least-needed first. Copy, save and the drag-out button must always stay on the row.

Today the toolbar builds one QHBoxLayout. It holds the tool group, a separator, the pills, a stretch, undo/redo, another separator and a nested actions layout with background tool, pin, copy and save. The drag button is inserted into that actions layout before copy. sizeHint takes its width from QWidget::sizeHint. Visibility of apply crop and the background tool is set directly with setVisible from syncTools and syncBackgroundTool. Nothing reacts to width, so a narrow window simply clips or crushes the row.

I want controls to fold out in units, one at a time, until the rest fits. The order is text style, font size, arrow style, stroke width, white stroke, color, pin, background tool, undo and redo together, clear all, the whole tool group, and apply crop. Pills go first because they hold defaults that seldom change mid-edit. Copy, save and the drag-out button never fold: a drag cannot start from a menu. A new overflow button sits at the end of the actions layout and receives the folded controls grouped into sections in toolbar order. Folded pills need to open their popover under that button. So PillPopover::popup gets an optional anchor and PillButton gets openBelow, and those other files need matching changes.

The obvious approach is to hide widgets one by one and ask the layout for its size. I reject it. Every show or hide posts a LayoutRequest, and I also re-fit on LayoutRequest, so trial folds on the live row would loop and flicker. Instead I compute the width a given fold would need without touching widgets. layoutWidth walks the row and any nested box layouts. For each widget it adds the larger of its sizeHint and minimumWidth, adds spacing between counted items plus the contents margins, and skips the stretch. fitToWidth then picks the smallest fold that fits within width(). When applying the result it only calls setVisible where the state actually differs, so a pass that changes nothing triggers no further layout. sizeHint becomes the unfolded width and minimumSizeHint the fully folded one, which lets the window know both bounds.

Presence and folding must stay separate. Apply crop only exists while cropping with a rect, and the background tool only when the session offers it. So I keep an absent set, and setPresent records membership and re-fits; an absent control is neither shown nor listed in the menu. The separators are derived. The pill separator shows only when something on the tool side (tools or clear all) and some pill are both shown. The history separator shows when apply crop, undo or redo is shown. The overflow button shows only when at least one unit is folded. Nested layouts that end up empty contribute nothing and take no spacing. setDragOutButton must re-fit too, since it changes the row's width, and so must resizeEvent and LayoutRequest, because a pill showing a longer value widens.

The tool buttons and background tool become toggles so they read correctly inside the menu. That probably relies on HoverableToolbarIcon offering setToggle, which I still need to confirm. EditorView now makes the drag button a HoverableToolbarIcon so it measures like its neighbours.

Tests should pin several things. At the full sizeHint width nothing folds and the overflow button is hidden. At minimumSizeHint width every unit folds but copy, save and drag stay visible. Narrowing step by step folds text style first and apply crop last, with undo and redo moving together. Absent controls never appear in the menu. Separators disappear when their neighbours do. A re-fit at an unchanged width changes no widget's visibility. Finally, a folded pill opens its popover anchored under the overflow button.